Several test files each carry their own private copy of the same substring-counting helper. Tests also tend to hand-roll substring checks and printf-style numbered names such as frame file names. These small string helpers should live once in the shared test support code so new tests can reuse them instead of copying them again.

The shared test support file already holds TempDir, readFile and writeFile, and its header declares them in the test namespace. Meanwhile at least three test files each define a file-local countOf that walks text with find and restarts one past every hit, so overlapping matches count. The copies differ only in the parameter name. I'll move one copy into the support file and keep that exact advance-by-one behaviour, so nothing that depends on overlap counting changes. Next to it I'll put a contains wrapper over find and a numbered helper that formats one unsigned into a fixed 64-byte buffer with snprintf. That buffer bounds the name, so an oversized format gets cut short and does not overrun.

Each caller's local copy has to go. If both stayed in scope, an unqualified call could become ambiguous. The declarations go in the header with a short comment saying overlaps are counted, and with an example format. Names that new shared helpers might clash with need a look. One such clash is probably why a local pattern helper in the ISO tests gets renamed to filePattern. A test should pin countOf on overlapping input, for example "aa" in "aaa" gives 2, and the zero-padded output of numbered.